The renderer and the input code reach up into the scene layer to find which camera to use. Sprite drawing asks the scene system for its current scene and then for that scene's camera. Mouse-to-world conversion does the same. The window code also pulls in input, sound, scenes and render state directly. The result is a tangle of upward dependencies: low-level systems cannot be built or tested without the scene system. Sprites and the cursor should still see the world through the current scene's camera, but the render and input layers should not depend on scenes at all.

Today SceneSystem keeps a `_current` pointer that it assigns by hand in many places: in InitScenes, EndScenes, Init, Update, RemoveFinishedScenes, Render, Exit and Reset. Each loop sets it to the scene being worked on, and most then reset it to the front scene or to null. Elsewhere, CurrentSceneView in the sprite code and GetMouseWorldPosition in InputSystem call SceneSystem::Instance().GetCurrentScene() and then GetCamera() whenever they are not in screen space. That is why render and input include scene/Scene.h and scene/SceneSystem.h.

The fix is to turn the dependency around. RenderState already carries scene-set state such as the clear colour and the screen-space flag, so it is the natural home for "the camera to draw through". I give RenderState GetCamera and SetCamera, with a forward-declared SceneCamera. The scene system pushes the camera down, and sprites and input read it from RenderState. I considered a callback that RenderState would call to ask for the current camera. That would hide the dependency without removing it, and it adds indirection. Pushing the value down is simpler and matches how the clear colour already works.

To keep the camera in step with `_current`, I route every assignment through a single SceneSystem::SetCurrent. It stores the scene and calls RenderState::SetCamera with scene->GetCamera(), or with null when the scene is null. No site can then update one and forget the other. This matters most in the per-scene loops of Update and Render: during each scene's Render, sprites must draw through that scene's camera, not the front scene's. It also matters in Exit and RemoveFinishedScenes, where a scene's Exit code may still draw or query the mouse. The null cases in EndScenes, Exit and Reset must clear the camera so no dangling pointer is left in RenderState once the scenes are destroyed. In the scene-destroying loops the camera briefly points into a scene that has just been reset. It is only read while that scene is still alive, and the next SetCurrent replaces it.

A scene's camera is read when the scene becomes current, so a scene that swaps its camera mid-frame would not be picked up until the next SetCurrent. That probably needs a look in the Scene code. Alongside this, the window system stops reaching into input, sound and render state and exposes listeners instead, and a Game module wires them up. Input's callback attachment and script playback move into InputSystem. Pointer computes centred coordinates from Screen rather than from WindowSystem.

Tests should pin down that RenderState::GetCamera matches the current scene's camera after Init and during each scene's Render. They should check that it is null after Exit and after Reset, and that GetMouseWorldPosition uses that camera outside screen space and the identity view inside it.